The von Mises, Hoek–Brown and Bieniawski dialog tests each copy the same fixture setup: a fresh project record, the Mohr-circle setting off, nothing to save, plus typed Open and Dialog helpers. The Coulomb wedge and Hoek tests also repeat render-saving and menu-entry checks. Fold these into shared test support so the tests stay consistent and shorter.

Today VonMisesDialogTest derives from DialogTest and has its own SetUp. That SetUp turns EnableMohrCircles off, calls ResetProjectRecord(Project, true, true) and sets FileSaved to kFlagTrue. The fixture also has an Open that forwards to DialogTest::Open<frmVonMises> and a Dialog that casts Current(). The Bieniawski and Hoek fixtures repeat the same lines with their own dialog types. Only the dialog type differs, so I'll write one fixture template that takes it as a parameter. It goes in a header of failure-test helpers, next to the plot-item filter, the render saver and the menu-entry check that the other tests need.

For von Mises I switch the base to CriterionDialogTest<frmVonMises> and drop the local SetUp, Open and Dialog. I keep Store, Plot and EnvelopeSegments because the shared fixture does not provide them. EnvelopeSegments keeps its own counting loop for now. The existing tests should pass unchanged, which shows the shared SetUp gives the same starting state.